Each record's conversion copies about ten short field values, and a library copy call for each one costs far more than the few bytes involved. I want short values copied much more cheaply, with an option to upper-case a-z on the way, so that plain copies and upper-cased copies take the same fast route. Results must stay byte-for-byte the same. No byte outside the value may be read or written, and copying a value onto itself must still work.

Today `upperInPlace` walks the string in whole 8-byte words through `upperWord`, then finishes the leftover bytes one at a time with `upperAscii`. Plain copies of values go through a library call, which is a lot of overhead for values this short. I'll write one routine that copies `n` bytes with optional upper-casing and have `upperInPlace` call it with the same pointer as source and destination. For 8 bytes or more, it moves whole words while `at + 8 < n` and then moves one last word at `n - 8`, which overlaps the word before it. From 4 to 7 bytes it moves two 4-byte words, at 0 and at `n - 4`. Below 4 it copies byte by byte. This removes the byte-by-byte tail that the current loop runs. The overlapping last word only works if the two sides are the same buffer or do not overlap at all, so I'll state that as a precondition.

Copying over the same bytes twice is harmless because upper-casing twice gives the same result. The 4-byte path widens the word into `upperWord` and narrows it back. That relies on zero bytes staying unchanged, which the "every other byte stays" contract implies. Where values are currently copied by library calls still needs a look, so those spots can switch to the new routine. Tests should cover lengths 0 through about 20, in particular 3, 4, 7, 8, 9, 16 and 17. They should run both in place and between separate buffers, with and without upper-casing, check that bytes on either side of the destination stay untouched, and check that non-letter and high-bit bytes pass through unchanged.